The group-report benchmark keeps its own private copy of the ratio reporter, which prints the report-to-baseline ratio by wall time and by whole-process CPU time. The project already has a shared ratio reporter, but it cannot find these benchmarks by their plain function names, because their full names carry options such as the fixed iteration count and process-time measurement. The benchmark should use the shared reporter and still print its ratio line, so there is only one copy to maintain.

Right now this file defines a `RatioReporter` on top of `benchmark::ConsoleReporter`. It stores times keyed by `run_name.function_name`. Iteration runs fill `m_times` until a median aggregate exists for that name, and the median then overrides them. `PrintRatio` looks up both names and prints "measured / baseline = x (wall), y (CPU)". It prints nothing if either name is missing or a baseline time is not positive. The shared reporter does the same work, but it keys by `run_name.str()`. `BM_GroupReport` is registered with `Iterations(3)`, `MeasureProcessCPUTime()` and `UseRealTime()`, so its full name carries those options. A lookup by function name would then miss, and the ratio line would vanish without any error. That is probably why the copy exists.

I could make the caller pass the full decorated names. That is brittle, because it ties the call to option spelling. I could also keep the duplicate class, but then the two copies drift apart. Instead I am changing the shared reporter so that a run with empty `run_name.args` is keyed by its function name. Runs with arguments keep the full name, so different argument values stay apart. The median-over-iteration rule stays the same, just on the new key. One edge case: two argument-less registrations of the same function with different options would share a key, and the later one would win. After that change I can delete the local class and include the shared header. I still need to check that the call site in main matches the shared `PrintRatio`, and that headers like `<map>` are still needed. A test should pin down three things: an option-decorated, argument-less benchmark is found by its function name; runs with arguments stay separate; and the median wins over iteration times.